The windows benchmark decides its goal (each channel window at most 1.0 x a bare QMainWindow) on wall-clock medians only. On a busy machine, wall time includes whatever else ran during the measurement, so the verdict and exit code shift from run to run without any change in our code. The first, cold round is also measured and then silently dropped, which hides the one-time per-process cost of opening these windows. I want a verdict based on the work our code itself does, the wall figures still shown for context, and the cold round reported.

Today the benchmark runs `runs + 1` rounds. Each round times four things: showing a bare QMainWindow, opening the channel grid with all columns visible, refilling every row through `model()->RefreshAll()`, and opening `FrmCHInfoEdit` on a channel. `TimeToPainted` and the inline refill block both use a `QElapsedTimer`. Round zero is thrown away as a warm-up. The rest go into four separate vectors, and the table prints each median with a ratio to the bare median. The pass/fail check and the exit code compare those wall medians against the bare one.

The problem is wall time. Offscreen, the painting happens synchronously in the calling thread, but the wall clock also counts time when that thread is descheduled. A figure near 1.0 x can therefore cross the line because of unrelated load. The thread's own CPU time is a better measure of what our code costs. I also want the cold round printed rather than discarded. Per-process work such as fonts, styles and texts that are laid out once per process ends up there. That is probably where the channel model's shift toward computing row texts only when asked will show, so it should stay visible even though the goal does not judge it.

I'll add a small `Stopwatch` that starts a `QElapsedTimer` and records `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at construction. It returns both in milliseconds as a pair. I could use process CPU time via `std::clock`, but that counts every thread in the process, and Qt may keep helper threads doing things unrelated to the paint. Thread CPU time matches the claim that all the painting happens in this thread. Another option is to raise the run count and keep wall time, but that only averages the noise away slowly and never removes it. `clock_gettime` with that clock id is POSIX, so I include `<ctime>` and accept that the bench now needs a platform that has it. Whether any build target lacks it still needs a look.

With two series per measure plus a cold sample, four named vectors would turn into twelve variables. So I'll hold them in `std::array`s indexed by measure, with a parallel `names` table. Each round fills a `sample` array. A single loop then either stores it as `cold` on run zero or appends wall and CPU to the arrays. Printing becomes one loop as well: wall ms and ratio, CPU ms and ratio, and the cold wall ms, with both ratios taken against measure zero. `met` is the conjunction of CPU ratios at most 1.0. The goal line says "in CPU time" so nobody reads the verdict as a wall-time one. Ratios drop to two decimals to fit the wider table.

A few edge cases. The bare row's ratios are 1 by construction, and its `cpuRatio <= 1.0` check is trivially true, so including it in the loop is harmless. The cold figure is a single sample, not a median, so it is printed and not judged. I print only its wall time, since that is what the per-process cost shows up as. The refill measurement keeps its window setup outside the stopwatch, so only the refresh, repaint and event processing are counted, as before.

The header comment needs rewording to describe the cold round and the printed columns. There is no unit test for a benchmark. What I'll check by running it offscreen: the bare row reads 1.00 in both ratio columns, the CPU figures never exceed the wall figures meaningfully, the cold column is present, and the exit code follows the CPU verdict alone.